The log-archive test that checks members with the same base name, written in different seconds, uses the real clock. It sleeps until each new second begins, so it is slow, and it can only check that each name's time prefix matches one of two possible readings. It never checks an exact name. I want the test to run instantly and to assert the full stored name of every member: day, month, year, hours, minutes and seconds, then the base name. It should also cover leading zeros and a write that happens as the minute turns.

Right now the test writes four members through SaveLog: three named UPD1.1.1.0.0.txt and one named ErrantScripts.txt. Before each write after the first, waitForNextSecond polls QDateTime::currentDateTime with a 20 ms sleep until the seconds have moved past the previous write. The test records the time before and after each SaveLog. It then only checks that each stored name ends in the base name, and that the remaining prefix equals either of the two ddMMyyyyHHmmss readings. That is needed because the second can turn during the write. The root cause is that the log writer reads the wall clock itself, so the test cannot know the exact name in advance.

Since the run's logic now lives in a flow object, I'll give the run's log a clock that can be set, reachable as form->Flow->Log(). The test then sets it to a lambda that returns a local QDateTime. I considered two alternatives. The backup class does it with a virtual Now() that a test subclass overrides, but the form and its flow are built through the TfrmAnyForm factory, so subclassing is awkward there. A settable function fits better. Keeping the sleeps and widening the tolerance would keep the test slow and vague, so I rule that out.

I'll start the clock at 07:08:57 on 5 March 2024 and move it on one second after each SaveLog. The four members then get 05032024070857, …58 and …59, and the last one gets 05032024070900. That covers leading zeros in day, month and hour, and a rollover of both seconds and minutes. I'll store the expected full name in each member, so the check becomes a single EXPECT_EQ against the stored name. The content check stays the same, compared against ToCp1251 of the text. The names are still collected, and the duplicate check runs on them as before. The lambda captures moment by reference. moment is declared after the form, so it is destroyed first. That is probably harmless because the clock is only read while saving, but it is worth confirming that the form's teardown does not log.

Other code follows the same move to the flow object. ServerDrive is now called as TPatchRunFlow::ServerDrive in the drive test instead of on TfrmPatchExecutor. The database shell tests reach the run state and the logon through Flow and Connection. The closing-after-errors test also fixes the log's clock at 23:59:59 on 5 March 2024, so the backup copy name uses that day rather than the current date. On the backup side, TcDBBackup reads the clock once through Now(), so a backup started at midnight cannot pair one day's date with the next day's time. Its tests now pin the date and time exactly.

What the test must pin down is that every member's stored name equals the expected formatted instant plus its base name. The members must stay in write order, the texts must be encoded in cp1251, and same-named members written in different seconds must all be kept as distinct names.